When a networked game ends because one player gives up, for example by running out of turn time, the other player's history can record the game as lost. It should record it as won, with the opponent's name. Several other network rules also have no tests: refusing a give-up from someone with no game, listing waiting games, pausing the turn clock while a player is away, refilling time banks on a new board, aiming the bonus at an open cell, and mending a screen that disagrees with the host more than once. These should be checked so they stay correct.

In Game::ShowNetworkGame the result given to the history depends on two checks in order. If news.Ended->Winner equals this seat, the result is Won. Otherwise, if GivenUpBy equals this seat, it is GivenUp. Anything else counts as Lost. My guess is that the host does not name the remaining player as Winner when a game ends by giving up. If so, the player who stayed falls through to Lost even though the host awards them the point. The out-of-time test already checks the score, so the screen's idea of the score is right; only the history's record is wrong.

I plan to check the give-up first. If GivenUpBy is this seat, the result is GivenUp. If Winner is this seat, or anyone gave up at all, the result is Won. Otherwise it is Lost. In a two-player game, someone giving up who is not me can only mean the other player, so this branch is unambiguous. I prefer fixing it here over changing what the host sends. The host's news is shared by both screens, and deriving each player's own view belongs on the screen side. NetworkOpponent keeps coming from the other seat's name, unchanged.

To test it, the table harness has to collect the GameEnded events that each side's game emits, in the same loop that already passes NetworkMoveWanted on to the player. Then the out-of-time test can assert that the late player got GivenUp and the other got Won with the late player's name as opponent. That test also needs A to wait 20 s before the first click, so that B's turn clearly starts with its full 30 s. Otherwise an off-by-one in where the turn clock starts could pass unnoticed.

The remaining tests pin down rules that already exist. First, the player not to move asking GiveUp gets "There is no game of yours to give up." and the state does not change. Second, WaitingGames lists one game named "Evening" with player "A" after the first join, and is empty once two have joined. Third, when B drops 10 s into a 30 s turn and 40 s pass, A's screen still shows 20 s. B's own screen shows the same 20 s after rejoining with its token. Fourth, the next board fills both 120 s banks again.

For the bonus test I need cells whose content only the host knows: closed, unmarked, and either a mine or not. The bank test already has an inline loop that does this. I'll lift it into a helper taking the host game and a mine flag, and reuse it. The helper assumes such a cell exists; while a board is in play that holds. The test makes B find half of FlagsToWin, which earns A the bonus, then open a safe cell to hand the turn back. It then checks the bonus button is enabled, arms it, and aims it at cell 40, which is already open. The move must not be refused, the turn passes to Player2, and the bonus is no longer armed.

Last, the hash test feeds B a whole-state Shown message twice. Its Hash matches the host's state but one closed cell in its Seen is corrupted. Each time, B's screen must end up equal to the host's, and HashMismatches must count 1 and then 2. That shows the repair works more than once, not just the first time.